The Open dialog for Quorvel files lists only "*.qve" files, so model text files (".txt") cannot be picked from it without typing the name in full. Opening should also offer "*.txt" as a second choice, while the Save dialogs keep their single pattern.

RunFileDialog now sets exactly one name filter from dlg.Filter, and the comment above it says it is a single pattern shown as it is. For the dialog built by MakeCommonDialog2 that pattern is "*.qve", so an Open there hides every ".txt" file. I give CommonDialog a second field, OpenFilter, set to "*.txt" in MakeCommonDialog2. When the dialog opens a file and OpenFilter is not empty, RunFileDialog passes both patterns to setNameFilters, with Filter first so it stays selected. Otherwise it keeps setNameFilter as before.

I do not widen Filter into one combined pattern. Filter is also used when saving, next to DefaultExt, and a save dialog should offer only its own type. Dialogs that leave OpenFilter empty behave as they do today. The single-pattern comment needs rewording to cover the second pattern. A test should pin down three cases: an Open with OpenFilter set shows two filters with Filter first, a Save shows only Filter, and an Open with an empty OpenFilter shows one.